In a sheet (a side or centred panel), a control can move under the user's finger and then catch a tap that was meant for something else. A double tap on a button that makes a centred sheet grow is one case. The sheet re-centres, a link slides up under the finger, and the second tap opens that link. Today only questions shown with revealWhenShown wait to lie still before they answer. Every control in a settled sheet should take a tap only if it was already lying still under the finger. A deliberate tap after the sheet settles should still work at once. While the sheet first opens, taps should count as they do now.

Right now a sheet counts as settled once three things hold: it was last drawn at its measured height, its scroll is at rest, and its offset sits within bounds. On top of that, every drawn question in gShown must have lain still for kAnswerAfter. Other controls (buttons, checks, pills, links drawn with ui::tapped) take a tap as soon as press and release fall inside their rect. Nothing checks whether the rect was somewhere else a moment earlier. When content changes height, the panel moves, and a second tap lands on whatever has just arrived.

The new steady module does the per-control tracking. tapped now notes each rect and name every frame and returns true only when the control lay still. The sheet's job is to switch that rule on for its close button and body: ui::holdSteady(true, ...) just before the close button, and holdSteady(false) in endSheet right after the settled checks. I don't want the rule while the sheet is first showing and growing to its measured height. What the user sees then is a first sight, not something that moved away from where they saw it, and blocking those taps would make freshly opened sheets feel dead. So I keep gRested. It is cleared with gShown when a sheet is reframed after a gap, and it latches once gSettled is true. I pass it as the second argument so the rule only bites after the first rest.

In endSheet, if ui::allSteady() is false I clear gSettled and call ui::wake(). This mirrors the question loop, so frames keep coming until every control has lain still, and sheetSettled stays truthful. I update gRested after that check, so one unsteady control delays the latch. The sheetSettled comment in the header needs the same wording. Buttons that are disabled must still be noted, so they take a tap at once when they turn on.

The test grows a centred sheet from a button tap. After about 0.2 s a link lies under the finger. A second tap must not take it. Once the sheet has settled, a tap on the link must take it at once.